The benchmark sources do not match the project's formatting style. In this file, a trailing comment is padded with extra spaces before its `//`. Several `printf` calls wrap their arguments earlier than the column limit allows. The other benchmark files have similar drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or printed text, so that later changes show only what actually changed.

The benchmark reporter's output is fine. `kRatePerChannel` and the slide-and-convert summary compute and print the right numbers. The text layout is the problem. The comment after `kRatePerChannel = 1e6;` has extra padding. Three `std::printf` calls break their argument lists before the column limit: the `distributeBlock` ratio line, the whole-tick heading, and the per-thread tick line. The formatter would pack more onto the first line. The companion benchmark files drift as well, though there the formatter splits rather than packs: a long argv initialiser for `BM_AnalyseConverterTests`, chained `QUORVEL_BENCHMARK` calls, and a constructor initialiser list. The limit looks to be about 120 columns, judging by where the reflowed lines end.

I will not hand-tune each spot. I will apply the formatter's own output everywhere, because anything short of that gets undone the next time someone runs it. Line breaks go exactly where the formatter puts them, even where a manual break reads better. One example is the `BM_Batch` chain, which collapses to one line while `BM_Transforms` gets split. The include of `<unistd.h>` moves under the formatter's ordering as well. This is whitespace and ordering only. Format strings, argument order and expressions such as `100.0 * slide / blockPeriodMs` must stay character-for-character identical.

There is no behaviour to test. The checks are that the benchmarks still build, and that a formatter check over these files reports nothing. Comparing the reporter's output before and after for identical text would confirm that no format string or argument was altered during the reflow. Moving the unistd include is probably harmless, but it still needs a build on each platform the benchmarks target.